A texture run (sampling the noise and rendering the 512 x 512 BMP) uses only one core, so it is slow on multi-core machines. It should use all available cores, with the thread count adjustable through OMP_NUM_THREADS, and the output file must stay byte-for-byte identical whatever the thread count.

Constructing a TextureGenerator performs the whole run serially. It samples noise into a map, renders it to an image, and writes TextureFileName(0). Rows are independent of each other, so the work can be split by row with OpenMP. That also makes OMP_NUM_THREADS the natural user control, and I document it in the class comment next to the existing notes on output and exceptions. The noise modules probably cache state between calls, so shared module objects may not be thread-safe. Each thread likely needs its own copies, or the module graph must be checked for that before I parallelize the rows.

Determinism is the constraint I care most about. Each pixel must depend only on its coordinates and the seed, never on thread scheduling. The Random base must not be drawn from inside the parallel region. Any reduction, such as a min/max for normalization, must not change floating-point order in a way that alters the bytes. Progress lines printed to standard output should stay in order and outside the parallel region. Exceptions cannot escape an OpenMP region. Any noise::Exception thrown by a worker has to be captured and rethrown after the loop, so that it still leaves the constructor as documented. The build needs the OpenMP flags. A test should generate with a fixed seed under 1 thread and under several threads and compare the files byte for byte.